Programs that use PRINT, INPUT, INKEY, LOCATE, CLS, COLOR, OPEN_CONSOLE or CLOSE_CONSOLE cannot run today. Every one of these opcodes is still marked as not built, so a program stops as soon as it tries to write a line, read a value or control the console. These are the most basic statements a program has, and almost every real script needs them. I want them to run for real: PRINT writes formatted values to the console, a window or a file, INPUT reads a line into a variable, and the console-control statements work. Tests should be able to capture the output and feed the input.

The opcode table pairs each number and name with a handler. PRINT (0), INPUT (1), LOCATE (27), INKEY (39), OPEN_CONSOLE (76), CLOSE_CONSOLE (77), CLS (86) and COLOR (88) all point at NotBuilt today, so the dispatcher refuses them. The work is to give each one a real Vantor member and point its table entry there. The table then names Print, Input, Locate, Inkey, OpenConsole, CloseConsole, Cls and Color, and the class declares matching Statement* methods. The opcode numbers must stay exactly as they are, because compiled programs depend on them.

I could have each handler call the platform console directly. Instead I route text through two virtual members: WriteConsoleText and ReadConsoleLine. That way a test subclass can capture PRINT output and feed INPUT lines without a real terminal, and the defaults go to console::Write and stdin.

In ReadConsoleLine, a line longer than the buffer has its remainder drained up to the newline. A trailing carriage return is stripped as well. PRINT builds its line in printBuffer, truncated so there is always room for the line feed and the terminator. A T_WINDOW value in the first argument redirects output to a window. On Windows, PrintToWindow stays a no-op stub until windows exist. Fractional numbers get decimalPrecision decimals after a leading blank, clamped to 0–100. Whole numbers print as integers followed by a blank.

Tests should pin down several things:
- the number spacing and the decimal clamp
- that a trailing comma keeps the cursor on the line
- that overlong output is truncated
- how INPUT handles CRLF and an overlong line, and that EOF returns false

LOCATE, COLOR, CLS and INKEY probably need checking against the console layer on each platform.